A MIDI program change (or a mapped controller value) that selects a preset slot currently recalls the preset right away on the audio thread, during MIDI dispatch. A recall writes every property, including texts, and the processor may react by loading a file. None of that should run on the audio thread. The recall should happen on the GUI thread on its next turn, with the same rules for which slots count.

Today OnMidiValue is called on the audio thread with the server's lock held. It turns value >> 7 into a slot and immediately checks the contraption: if the slot is below 20 and filled, it calls RecallPreset. That recall writes all properties and lets the processor respond, possibly with file I/O, so it has no place in the dispatch. I will keep the slot computation and range check on the audio thread and only post the slot. The rest moves into a GUI-thread SelectPreset that does the filled check, the recall and the editor notification under the graph lock. The controller becomes a private PFMessageReceiver, attaches to the table's post in its constructor and detaches in its destructor, so a slot still in flight is dropped on delivery.

The table needs a PFMessagePost reference, defaulting to the global one, and a GetPost accessor. A controller built without a table falls back to the global post. The tests pass their own post and deliver it by hand. They should pin down that right after the program change the value is still unchanged, that it is recalled only after Deliver, and that out-of-range and empty slots still do nothing.